When a sweep is run again over the same file names with different settings (another sweep identity), the earlier sweep's shard manifests and descriptions stay in the folder. They still describe point files that the new run has just overwritten. A later join then complains about shards "from another sweep", even though those files are stale. A new run should clear out the earlier sweep's records for that file pattern, so that no manifest describes a file that has been replaced.

Today StartManifest only rewrites its own shard's manifest as a header, plus its own description. A second sweep with RadiusEdit=2 over the same r-{n}.maa pattern therefore leaves sweep-1-of-4, 3-of-4 and 4-of-4 from the first sweep in place. The existing "another sweep" join test expects "от другой развёртки: 2", but that outcome is really a symptom of the stale files. My plan is for StartManifest to build the description once, then call a workflow helper, RemoveOtherSweeps. The helper scans the folder for manifest descriptions (.json). It parses each one with ReadShardDescription, skips any with the same identity or a different "files" pattern, and deletes both the .csv and the .json. I am limiting the match to the pattern rather than deleting every foreign manifest, because a folder may legitimately hold sweeps over different files. An empty parent path has to become ".".

The tests need to cover two cases. The first keeps the mixed-sweep case in its real form: a shard produced in a separate "other" folder and copied in. Join must still report "от другой развёртки: 2". The second is the later-sweep-in-place case. There, sweep-1-of-4.csv and sweep-4-of-4.json must be gone, and join must report "Нет частей из 4: 1, 3, 4".